The text gateway currently parses every client chat body that is not large into a full JSON tree and serialises it again before sending it to the engine. That happens even when nothing changes except the model name. The cost is paid on every ordinary request, and the client's exact bytes are lost: key order, white space, number spelling. Plain requests with messages, no file parts and nothing for the role or engine to add should reach the engine as the client wrote them, with only the model's value replaced. The engine must get the same document, and the request must get the same decision, as on today's path.

Today prepareAsync sends bodies of Offload::largeBytes or more to prepareLarge. Every other body goes through decodeBody. That function parses the bytes, refuses anything that is not an object with badJSON, and turns the task form into messages. Then comes convertMessageParts, or the file path, and finish runs decide and rewrite over the tree. decide digs the model name and the stream flag out of the json itself. So even a body that only needs its "model" string swapped is fully parsed and re-emitted. There is no way to skip the tree, because the decision's inputs are read from it.

I want a single event pass over the bytes that yields what the decision and the presets look at. That means the model string, stream, the presence of messages, input, reasoning_effort, temperature and response_format, whether messages are all objects and one has role "system", hasImage, and the byte span of the model's value. That is the ChatBodyScan declared in its new header. The scan refuses whatever it is unsure of: bytes the tree parse would reject, non-objects, duplicate keys at any level, an escaped model key, file parts. For those the gateway falls back to the existing path, so refusals and conversions stay where they are.

To let decide work without a tree, I split it. The core overload takes the optional name and the stream bool. The json overload becomes a thin wrapper that extracts both with find and calls the core. isTaskForm likewise takes two booleans instead of the object, so the scan's flags and decodeBody can share it. The task form is excluded from the fast path because buildMessages must rewrite it.

A cheaper alternative would be to skip only when the role has no presets at all. But rewrite only adds a preset when the body lacks it. So I need a finer test, changesMoreThanModel. It returns true when the role has reasoning and the body lacks reasoning_effort, or has temperature and lacks temperature. It also returns true when there is a non-empty systemPrompt, the messages are objects, and none is a system message. On the engine side, lmStudio with response_format, and tessroText or omlx with reasoning_effort, can be reshaped by rewrite. This mirrors what rewrite does and must be checked against it line by line. If it misses a case, the engine body would differ from the whole path. When it is true, I decode and rewrite from the same bytes but reuse the decision already made.

For the plain case, the model to write is the target's model if a target was chosen, else the decision's model. If the scan's string already equals it, the body goes out untouched. Otherwise withModel splices the new value into the span. The model replacement must be written as a properly escaped JSON string. The test adds a role whose model contains a quote, a backslash and a tab for exactly that. The span covers the value of any type, so a non-string model is replaced too. Notes start empty here, the same as finish starts from an empty conversion's notes.

Tests: plainBodies rows compare the path's output with the whole path for both prepare and prepareAsync. They should cover kept white space, stream true and stream as a non-boolean, a chosen target, the escaped model, and presets that force the tree. plainRefusals should show that invalid JSON, arrays and duplicates still give the same error text as the whole path. Both slot pairs go into the test header.